Two database classes each repeat the same handling in several places. One case is opening a file of the wrong kind: lock it for reading and writing, report the wrong-type error, and refuse. The other is updating a record: store it, report a refusal or a failed statement under the operation's name, and otherwise announce the changed ID. Each copy can drift from the others. I want one shared behaviour that both classes use, with results and messages unchanged.

In AddressDB, setupDB returns createTables when the magic matches. Otherwise it falls through to inline code that calls checkReadPassword(nullptr) and checkWritePassword(nullptr), sets the ErrWrongType text, logs it and returns false. MeldeListeDB::setupDB has its own copy of that tail. updateVerein, updateAthlete, updateCompetition and MeldeListeDB::updateTeam all follow one pattern. Each calls record.update(this). On failure it records an error, treating ID < 1 as a refusal that carries the record's errorCode, and returns false. On success it emits the matching changed signal with the ID. MeldeListeDB even keeps a private setFailure that does the same job as AddressDB's private setUpdateError.

I'll move the refusal tail into a protected refuseWrongType in AddressDB and have both setupDB methods return it. The update pattern goes into a protected template, updateRecord. It takes the record, the operation name, and a lambda that emits the right signal. I use a template rather than a virtual hook because Club, Athlete, Competition and ACTeamData probably share no common update interface, and each caller needs a different signal. setUpdateError moves from private to protected, so MeldeListeDB's setFailure can go. MeldeListeDB reaching these members probably means it derives from AddressDB, which I should confirm. I also need to check that setUpdateError builds the same message setFailure did, so the updateTeam error text stays the same.

Tests should pin down the following. A wrong-type file still makes setupDB return false, with the wrong-type error text, in both classes. An update of a record with ID < 1 reports the record's own error text under the operation name. A successful update emits the right signal with the record's ID.